When a file call is refused for good (every one of the held-folder retries), the import and export tests never cover that case. The import code also marks the run as started before the folder is reached, so a folder that stays refused can leave the dialog calling the run complete. What is wanted is that a lasting refusal is logged and never reported as a complete run. A refusal that clears within the retries should still finish the work, and for import it should reach the user prompt.

The import test for refused file calls runs spans of 1 and kHeldTries - 1. Those are only refusals that clear within the retry loop, so the case where the disk stays refused is never tested. In DoImport, run::Report().bStarted is set before the folder retries. If GetFolder keeps failing, the final call throws, but by then the report already says the run started. The dialog could then show a started run with no failures. I am moving bStarted to after the folder is obtained, so a refusal that lasts reads as "could not start". Whether any other code depends on the old ordering still needs a look.

In the test I am adding a span of kHeldTries. In the branch where nothing was imported, the test now also checks two things. First, the user was asked (the answerer counts its calls; the counter is reset on each pass) unless the span is kHeldTries. A brief refusal probably makes the document look like one in use, and the user cancels. Second, LastRun() is either not started or has nFailed > 0, so the dialog never calls it complete. The existing check that something was logged at level 3 or above stays in place. The export test gets the same span. There, a missing file is acceptable only when it was logged and the span is kHeldTries, and the same check on the dialog applies.